The logbook now records a car delay and the release's offset from the green for each run, and the CSV export gains car_delay and release_ms columns. Files written by older versions of the game lack these columns, so reading or exporting a version-1 or version-2 logbook should still work, with those values left empty.

Today readAsNewest does nothing unless userVersion is 1. In that case it sets up a temporary run view that adds an empty start_delay, plus a temporary session_tree table, and then runs summarySql("1"). Version 2 is treated as already newest. Once version 3 adds car_delay and release_offset to run, queries that name those columns would fail on a version-2 file. The same would happen on a version-1 file, since its view only supplies start_delay.

I am keeping the existing pattern: temporary names shadow main's, so the run view over main.run appends NULLs for whatever columns the file lacks. For version 1, I extend the view with NULL car_delay and release_offset. For version 2, I add a separate view that appends only those two columns. Version 2 already has start_delay and session_tree, so it returns without the summary setup. The export query and header get the two new fields. Tests should open a version-2 file and check that it upgrades with those columns empty. They should also check that the CSV carries the car delay and the release offset for a delayed run, and empty fields where there is none.